The File menu needs ways to export the shown record as a PDF report or as CSV, to browse the history, and to compare records. The export and compare entries only make sense once a record is shown, so each one must be greyed out and re-enabled exactly when printing is.

Today, besides actionEnregistrer, the only action that depends on a shown record is actionImprimer. Its enabled state is toggled by hand in several places. In the download handler it is disabled before lancedownload, disabled again in forgetShown, and enabled once the download succeeds. The constructor, recordReceived and openRecord also toggle it. If I add actionExporter_rapport_PDF, actionExporter_CSV and actionComparer, those spots would each need four calls, and one forgotten call would leave an export active with nothing shown. A single setRecordActionsEnabled helper that loops over the four actions keeps them in step. I replace every actionImprimer toggle with it, including the three in the download lambda.

actionEnregistrer stays separate, because it keeps its own calls. actionHistorique is not in the group, since browsing the history does not need a current record. The menu test pins down where the new entries appear. It would also be worth checking that all four actions are disabled at startup, enabled after a download, and disabled again when a download fails after a record was requested.